Several generator source files each define their own private helpers for lowercasing a string and trimming blanks, tabs, carriage returns and line feeds from the ends of text. The copies have drifted apart. Some return a std::string and others a string_view. One lowercases through std::tolower, another with an explicit A–Z range. This duplication is noise, and it invites subtle inconsistency. The generators should share one lowercasing and one trimming behaviour from the common foundation text helpers, so that all of them treat case and surrounding whitespace the same way. Behaviour should otherwise be unchanged.

This file has an anonymous-namespace Lowercase that folds only ASCII 'A'–'Z' in a copy of the string. It also has a Trimmed that finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string when nothing but blanks is present. Lowercase is used to compare node names against "a" and "script", to find "on" event attributes, to look for "<body"/"<html" in a fragment, to detect a "file:" prefix, and to normalise file extensions. Trimmed is used only to test whether a URL value or an HTML fragment is blank. Sibling generator files carry near-identical copies, one as a string_view Trimmed and one as a std::tolower-based LowerCase with its own IsBlank.

The foundation text helpers already provide LowercaseCopy, described as lowercasing ASCII letters only, which matches this file's Lowercase. The obvious choice is to depend on it here and drop the local function. No shared trim exists yet. I add one next to it, TrimmedBlanks, taking and returning std::string_view with the same " \t\r\n" set and the same empty-on-all-blank result. I return a view rather than a std::string because the picture-size and style-length parsers already work on views and assign the trimmed result back to a view. A std::string version would force copies there, or worse, a view into a temporary.

Returning a view does change the lifetime picture for callers. In this file both uses are immediate .empty() checks on a named const std::string& (valueText, html), so the view never outlives its source. In the image-map code, pointLines[i] and artifactLines[i] are wrapped in std::string(...) at once, which is fine as well. I still need to make sure no caller binds TrimmedBlanks of a temporary std::string to a longer-lived view. The ParseInches call converts the substring of a view, which is equally safe.

The style-handling file also had an IsBlank helper used in FindDeclaration to check the character before a property name. Once the local Trimmed goes, IsBlank has only that one caller left. I inline it as a lookup in " \t\r\n" instead of exporting a one-character predicate from foundation. That file's IsParagraphElement is also going, which probably relates to the new marker_kind include. Whether its callers now get the equivalent elsewhere still needs a look before I rely on it.

For edge cases, the tolower-based LowerCase in the style file depended on the C locale. It folded only ASCII in practice, but replacing it with LowercaseCopy makes ASCII-only folding explicit. Non-ASCII tag names and units like "PT" behave as before. An all-blank or empty input to TrimmedBlanks must give an empty view, and a single non-blank character must survive. Text with interior spaces must keep them. The header needs <string_view> included.

Tests should pin TrimmedBlanks on "", "   ", " \t\r\nx\n", "a b" and strings with leading or trailing tabs. They should also pin LowercaseCopy leaving non-ASCII bytes alone. At the generator level, a URL link whose value is only whitespace must still be written as text, and a whitespace-only formatted fragment must not be parsed. "A" and "SCRIPT" elements and "ONCLICK" attributes must still be recognised, and ".JPG" must yield the extension "jpg". Style lengths like " 90 pt " and "1.25IN" should parse as before.